Reading or updating a configuration file only reports success or failure, so callers such as the INI writer can only say "Unable to write to" a file, never why: missing, not a regular file, read-only, or a full disk. A hard-linked file rewritten in place can also be left damaged if the process stops partway. Temporary files from writers that died before renaming pile up beside the target. Failures should carry a reason, an interrupted in-place update should leave old or new content, and stale temporaries should be cleaned up.

Today `ReadRegularFile` returns an empty optional and `EditRegularFile` returns false, both with no reason. The per-platform implementations turn every errno or stream failure into that bool. I'll return a `std::error_code` from `EditRegularFile`, because both sides already speak it: errno on POSIX and `std::filesystem` on Windows. Cases with no system error, such as a name that is not a regular file, get their own codes (`FileError`). `ReadRegularFile` gets an optional `std::error_code*` defaulting to null, so existing readers still compile. The edit return type can't stay compatible, and the risk is silent. An error code converts to true on failure, so an old `if (!written)` would flip meaning. Every caller needs a look, starting with `TIniFile::WriteEntry`, which should pass the reason into `EIniWrite`.

For the in-place path I'll pad the new content with line ends up to the old size and write it in one go. Only after that do I cut the file to its new size. A process stopped before the cut leaves the new text plus blank lines, which an INI reader still accepts. When the new content is at least as long as the old, there is nothing to cut. A power cut during that single write can still mix old and new, and the comment must say so. Stale temporaries are removed only after a successful update, and only leftovers beside this target, not a live writer's file. Tests should pin down the reason for a missing file, a directory and a read-only file. Using the step hook, they should stop the in-place rewrite at each point and confirm that stale temporaries disappear.